Previewing a removal plan is slow and repetitive. Every item in the plan has its place judged against system-place facts, and these are rebuilt each time, so the password database is consulted once per item. The facts should be gathered once per program and user, not for every item.

Right now placeFacts resolves the helper executable's real path and then calls SystemPlaces::factsFor(::getuid(), program) on every call. A preview checks each item of a plan this way, so a long plan repeats the same password-database lookup for every item, with identical inputs each time. I'll keep the last result in a function-local static optional. It is reused only while its uid and program still match the current ::getuid() and resolved helper path. If either differs, it is recomputed. That way a changed user or helper never gets stale facts.

A process-wide cache is simpler than threading a facts object through every caller. I'm not sure previews run on one thread only, so a static mutex guards both the check and the refill, and a copy is returned so callers don't share the stored value. The program path is still resolved on every call, which is cheap next to the database lookup. A test should pin down that facts for one uid and program stay stable across repeated calls, and that a different program yields fresh facts.